On GNOME (Mutter), the pointer barriers we put up at sensor strips and around monitors also stop a diagonal move that merely slides along the barrier. The pointer sticks at the edge instead of gliding along it, and so it feels trapped. This differs from the intended behaviour, which is to hold back only a crossing. We want every barrier to block only motion across it, in its one blocking direction, and to let motion along itself through freely. A pointer pushed slantwise against an edge should keep moving along that edge.

Today each barrier gets exactly one permitted direction. In `barriers`, a vertical strip barrier allows PositiveX or NegativeX depending on whether it sits on the left or right of its screen, and a horizontal one allows PositiveY or NegativeY by top or bottom. `around` likewise gives each of a rectangle's four edges a single inward direction. Mutter, like X11, stops a move at a barrier unless every direction of that move is allowed. So a slanting push toward a vertical barrier has a Y component that the barrier does not allow, and the whole move halts, even the part along the barrier.

The fix is to OR into each barrier both directions along its own axis. A vertical barrier gets PositiveY and NegativeY, a horizontal one gets PositiveX and NegativeX. I'll put this in a small local helper `along(bool vertical)` in an anonymous namespace, so `barriers` and `around` build the mask the same way. The alternative is to split diagonal moves into axis moves on the event side, but that means fighting the compositor. The mask is the knob Mutter already exposes, and the one inward bit that a barrier lets through stays as it is.

Tests that spell out expected masks need updating. Their PX/NX/PY/NY constants should include the along-axis pair, so checks of both `barriers` and `around` compare against the new masks. Separately, a pointer that now slides along an edge produces a position report right after a barrier hit. So `GnomePointerWatch::seen` should not overwrite a push that has not been read yet. A test should record a hit, then a position, and read back the hit with `inPassing` false.